The paste test in the console suite, which checks that pasted text becomes one row per line whatever ends the lines, is wordier than it needs to be. Every case carries a hand-written name that only restates its data. Each case also checks that Paste is enabled, which is not what this test is about. I want the table cut down to format and data, with a failing case identified by its own input. The point is to keep the suite short and readable. Neighbouring tests are getting the same trimming.

Right now the test builds an anonymous struct array of name, format and data. It wraps each iteration in SCOPED_TRACE(c.name), loads an empty list and puts a fresh QMimeData on the clipboard. It then asserts Enabled(EditCmd::Paste), runs the command and expects the rows "/m/a.wav" and "/m/b.wav". Names like "CR LF" or "URI list" say nothing the data doesn't already show, and they are a second thing to keep in sync. The Enabled assertion is also a side check. This test is about row splitting. Whether Paste is enabled still gets a check after the loop, where " \n\r\n" must leave it disabled. The positive case is probably covered by other tests, but I should confirm that before dropping it here.

I'll make the table an array of std::pair<const char*, const char*> and unpack it with a structured binding, as the fader test already does with its tuple cases. Instead of a scoped trace, I'll stream data into the EXPECT_EQ message so a failure prints the input that broke. One catch is that the data contains raw CR and LF, so the message may come out split across lines. That's acceptable, because the content is still there to read. The uri-list comment line becomes a plain "# a comment". It only has to be a comment line that gets skipped.

The cases stay the same. They cover LF, CR LF with no final terminator, bare CR, mixed endings with blank and whitespace-only lines, file URIs sent as text/plain, and a text/uri-list with a comment. Each case must still produce exactly the two paths in order. The blank-only check after the loop stays as it is.